Two things go wrong around the PipeWire connection and process taps. When the HAL connects, changes found in the graph are only queued for later. A listener that registers right after connecting, such as the engine starting on connection, then hears about changes that happened before it existed. Separately, destroying a tap while streams are playing can leave those streams linked to nothing, so the audio goes silent until something else makes the session manager look again. The first listeners should get a clean start, and streams should reliably return to their real output when a tap is removed.

Right now `graphChanged()` does two jobs. It runs the routing and snapshot comparison, and it also posts one `deliver` per changed property onto the main queue. `tryConnect` calls it under the session lock after `connect()` succeeds, then calls `connectionHandler(true)`. The deliveries only run on a later turn of the queue. If the connection handler starts the engine and the engine adds its listeners, those listeners then receive changes that were computed before they were registered, and they react to state they never missed. The `connecting` guard already exists in `graphChanged()`, but `tryConnect` does not set it around `connect()`. Graph updates that arrive during the connect round trips therefore go through the full path early.

I will split the work. `graphChanged()` will return the changes as a vector of object/selector pairs, and a new `postChanges` will post them. The session's change callback and `createProcessTap` will call `postChanges(graphChanged())` and behave as they do now. On connect, `tryConnect` will collect the changes under the lock and call `deliver` directly, on the main queue, before it calls `connectionHandler`. That way every change found on connecting is delivered before the handler runs, and a listener added afterwards hears only what happens after it. I considered posting the connection handler after the deliveries instead. That keeps the same race with anything else that is already queued, and it delays the handler for no benefit. Around `connect()`, I will set `connecting` through a small locked setter instead of holding the lock for the whole call, because `connect()` does round trips that wait on the loop thread, and that thread needs the lock.

The tap problem is a matter of ordering with the session manager. `destroyProcessTap` unroutes the streams, does one `roundtrip()`, and then erases the tap, which takes the sink away. The roundtrip only means the server has seen our metadata. It does not mean the session manager has finished relinking. If the sink disappears while the manager is still building links into it, the streams end up with no links, and they stay that way until some later event makes the manager look again.

So after the roundtrip I will wait until none of the streams the tap had routed is still linked to the tap's node. The stream IDs come from the tap's `routed` map, and the node comes from `nodeNamed(nodeName)`. Both must be captured before unrouting, because unrouting may clear `routed`. The wait is `session.waitFor` with a 500 ms limit. On timeout I log an error and remove the tap anyway, since destroy must not hang. The check needs the graph to track links, so `Graph` gains a `links` map and `isLinked(output, input)`. The registry handling also has to fill and prune that map for link globals. I still need to check that, and also whether `waitFor` exists on `Session` in a form that rechecks the predicate under the lock as events arrive.

Edge cases: if the tap node is already gone, its ID is 0. I expect `isLinked` against 0 to be false, so the wait ends at once. With no routed streams, `none_of` over an empty list is true, so there is no wait either. The predicate reads the graph, so it has to be evaluated while the loop is making progress and not under a lock that blocks it.

For tests, against a real server: stop Quellora while a player is running, then assert that the player ends up linked to the speakers and not stranded. Also start Quellora, play, and check the processed path, to be sure the first engine start behaves. If possible, add a check that nothing reports a stale default-output change right after connecting.